Today the loan figures report a distinct last payment only when the schedule is rounded to the cent. But the schedule now settles the loan like a lender does: the last payment can be smaller, or the loan can end early. The page should report the last payment, the period it falls in, and whether the loan ends before its term, so the figures match the schedule.

Right now LoanDerivedFigures copies totals.lastPayment only when schedule.roundToCent is set and some period ran. The schedule no longer overpays, though. The last period pays the balance plus its interest, less the future value, so the 360-month mortgage ends with a payment 2.12 below 2,212.24 even without rounding. Starting-of-period loans can also finish a few periods early. The figures say nothing about either case.

I'll always set lastPeriod from periodsRun, and set endsEarly when fewer periods ran than schedule.periods. lastPayment should appear only when it tells the user something: it differs from the payment before it after rounding both to the shown decimals, or the loan ends early, or rounding to the cent is on. Comparing at the shown decimals keeps an exact repayment, like 1,200 at 100 a period with no interest, free of a note that would show the same number twice. With a single period there is no previous payment, so paymentBefore stays 0. The header and the totals struct also need paymentBefore. Tests should pin the mortgage's last payment, paymentBefore, lastPeriod and endsEarly, and check that the exact case shows no last payment.